The icon set offers a right-pointing chevron but no left-pointing one. Screens that need a "back" or "previous" control have no matching glyph to draw. Please add a left-pointing arrow that looks like the existing right arrow, mirrored, so navigation icons stay consistent.

glyphPixmap switches on the Glyph enum and paints each icon with QPainter drawing calls in coordinates scaled by s. ArrowRight is two strokes: one from (0.38, 0.25) to (0.63, 0.5), and one from there back to (0.38, 0.75). There is no left variant, so the enum needs a new value placed next to ArrowRight, and the switch needs a case for it. Without the case, the new value would probably fall through to whatever the default handling is.

I could rotate or mirror the ArrowRight pixmap with a QTransform. A separate case with mirrored coordinates fits the rest of the switch better, because every glyph there is drawn directly. I use x values of 0.62 and 0.37, which roughly mirror 0.38 and 0.63 about the centre, with the same y values. The pen and colour setup is shared, so stroke weight matches. A test should render both arrows at the same size and check that they are horizontal mirrors within about a pixel.